The blend processor tests each define their own helpers that serialize a primitive's chain to bytes and restore it. Other test files need the same round-trip, and local copies can drift apart in stream version or rebind steps. Every test should use one shared definition.

This test file defines `savedChain` and `restoreChain` for itself. The first writes `p->chain` into a QDataStream pinned to Qt_5_3. The second clears the chain, calls `restoreData(in, 0)`, rebinds with `bindChain`, refreshes geometry and returns the restore result. Nothing here is specific to blending. Any processor test that checks persistence probably wants the same round-trip. If each test keeps its own copy, one of them can pick a different stream version or skip `bindChain`, and then tests disagree for reasons unrelated to what they test.

I am moving both helpers into a shared `chainbytes.h` in the `orbeltest` namespace, next to `PrimitiveFixture`. Here I include that header and add using-declarations, so existing call sites stay the same. The shared versions must keep the same behaviour: Qt_5_3 on both sides, clear before restore, rebind and update afterward. If they differ, the saved bytes stop round-tripping. Other tests that copied these helpers probably need the same treatment, and I still need to check for them. The blend round-trip tests should pass unchanged, which shows the move is behaviour-neutral.